A study window with typed work asks before it closes, and Escape keeps it open. After that, the first click on its close box must ask again. The current test checks this only for the drum indexer and the oscillating conjugate pair, and only after the close box's own question. The same fault can hide in the law windows, both standard and special. It can also hide after the question raised by File > Quit, whether that is chosen from the keyboard or with the mouse. Users who meet a dead close box think the window is stuck, so the test should cover all of these cases.

The test LaCaseDeFermetureMarcheDesLePremierClicApresEchap loops over two windows, each opened through Services.ChoixCameType. For each one it types "7" into the Text1 field, moves the pointer onto the close box and rests it there, then calls QuestionALaFermeture twice and expects a question both times. That helper starts a timer that watches for the message box and answers it with Escape, presses and releases the mouse on the box, and reports whether a question came up. This covers only one way of first raising the question, and only two kinds of window.

I want two axes. The first is window kind: the law windows opened through QuelLoi and QuelLoiSpe, which I think share the same close handling and may have the same fault. The second is how the first question is raised: by the close box, by File > Quit from the keyboard, or by File > Quit with the mouse. After any of these is dismissed with Escape, the next click on the close box should still ask. A stale pressed state, or a hover state left over from the menu or the modal box, is the likely cause of a click that gets swallowed. That is why each route must be tested separately.

To keep things short I will split the helper. The watch-and-escape part becomes a general runner that takes a command. The close-box click becomes one such command. The pointer-resting steps move into their own function, because where they happen now depends on the case. For the keyboard route the pointer rests on the box before the question. For the mouse route the pointer is busy in the menu, so it is brought to the box only afterwards. A boolean per case covers this, which is simpler than duplicating the loop body. The menu is driven as a user would drive it. For the mouse route I click the bar's first action, find the popup with activePopupWidget, and click the entry found by its object name "FichierQuitte". That name still needs a check against the main window. For the keyboard route I read the mnemonic letter from the File action's text, send Alt plus that letter to the window handle, then Up and Return to land on the last entry, Quit. If the menu gains a trailing entry, that assumption breaks. So I assert that the menu opened and that the letter exists, to give a clear failure instead of a hang.

There are edge cases. Law windows seem to open toward the right of the MDI area, where the close box may lie off-screen. So I move the frame to (0, 0) and process events before computing the box position. The two existing window openers are lambdas over ChoixCameType, and a small factory trims the repeated text. The law entries are plain function pointers, so they fit the same std::function slot.

Inside the loop, ASSERT_NE in the new helpers returns only from the helper. The outer test goes on to expect a question anyway, which at least fails loudly. After the first question the window must still be visible, and it must still be visible after the second Escape. Cleanup stays as before: FermeFenetresAdmises, then DeferredDelete events are flushed.

The test pins down three things. Each of the twenty-one windows under each of the three first routes asks on the very first later click of the close box. Escape never closes the window. The scripted dialogues are turned off only during the interactive part.